When I type a project name, user name or notes in the project information window using Cyrillic, Chinese or other non-Western text, Accept takes it silently. Later the saved project or backup file has those characters as "?", and nothing warned me. The files must stay in Windows-1252 because other installations read them. So Accept should tell me which characters the file will lose and let me go back and change the text. Western European text, including €, ü, ° and curly quotes, should still be accepted without any question.

Right now `TUserInformation::OKBTNClick` accepts whatever the three fields hold. It sets `ProjectInfoCancelled` to 0, splits the memo into lines and closes. The text survives in memory, so the program shows it correctly. The loss only happens when a project or backup file is written in Windows-1252 and each character the encoding lacks becomes "?". Nothing connects the two moments, so the user learns about the loss only from a damaged file on another machine.

I don't want to switch the files to UTF-8, because they are exchanged with installations that expect Windows-1252. I also don't want to filter keystrokes, because pasting goes around that and it would feel hostile. The natural place is a single check at Accept. It joins `ProjectName->text()`, `username->text()` and `memoText()` and asks the TextEncoding helper, `CharactersOutsideWindows1252`, which characters would be lost. If any would, it shows one warning: `mtWarning`, `mbYesNo`, with No as the default since losing text is the riskier choice. Anything but Yes returns early, so the window stays open with the text intact. The wording goes into a shared `ProjectInfoLossText` with a %1 for the characters, so the test can compare the exact text. The dialog then needs to include Messages.h and TextEncoding.h.

The edge cases are all about the encoding itself. Windows-1252 is not Latin-1: €, and the curly quotes, sit in the 0x80–0x9F range, so a Latin-1 test would wrongly complain about them. The list in the message should name each character once, in the order first seen, with nothing between them. For example "Насос" contributes Н, а, с, о, and the memo's 温度 follows. Accepting with Yes must still keep the full text in the program. Only the file is reduced.

The test should pin down all of this end to end. With Cyrillic in the name, "Müller €" as the user name and Chinese plus "95°C" in the memo, answering No should produce exactly one warning with those buttons, that default and that text. The window should stay visible, `ProjectInfoCancelled` stay 1 and `ProjectName` stay unchanged. Answering Yes should close the window, set the flag to 0 and keep the Cyrillic name whole. The written file bytes should show "????? 3", ü as 0xFC, € as 0x80, ° as 0xB0 and CR LF line ends. Finally, a Western European name with Ä and curly quotes, plus "été" in the memo, should pass with no question at all.